Our controls cannot take part in dragging or docking today. A form loaded from a DFM that sets DragKind, DragCursor or Constraints, or that wires OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock or OnMouseActivate, has those properties and events ignored or rejected. Also, a control's width and height are never held to any minimum or maximum. We want ordinary controls to support drag-and-dock the way Delphi's VCL does. That includes a control set to dock automatically starting a dock drag when it is pressed, and size constraints being honoured whenever bounds change. Existing Delphi forms depend on this behaviour and do not work without it.

Today TControl's class info publishes DragMode, but not DragKind, DragCursor or Constraints. The only mouse-related events it lists end around OnContextPopup, so the streaming layer has nothing to bind the drag and dock events to. WndProc just forwards every message to Dispatch. SetBounds clamps width and height at zero and nothing else. The cursor name table also lacks crDrag, so a DFM value of DragCursor = crDrag could not be read back through the identifier mapping.

My plan is to give TControl a TSizeConstraints object. I'll create it in the constructor alongside the font and hook its OnChange to a ConstraintsChanged handler, so that changing a limit re-applies bounds. SetBounds then runs the requested width and height through ConstrainWidth and ConstrainHeight before the zero clamp. TWinControl::SetBounds has its own copy of the same clamp, so it needs the same treatment. If it doesn't get it, the early "nothing changed" return there compares unconstrained values against the stored ones and gives the wrong answer. Constraints is published as an Object property so nested DFM values load into it. DragKind becomes an enum next to DragMode, and DragCursor becomes an Integer using CursorIdent, which is why crDrag has to join kCursorNames.

For the dock drag, I'm putting the check in TControl::WndProc ahead of Dispatch, not inside Dispatch's mouse handling. A control with dragMode_ == dmAutomatic and dragKind_ == dkDock should begin the drag on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and swallow the message, so the press never becomes a click. Doing it in WndProc keeps a user-replaced WindowProc chain in front of it. It is also the earliest common point for graphic controls. I'll skip it when csDesigning is set, so the designer can still select and move the control. TWinControl has its own WndProc and will route drag messages through a HandleDragMessage helper before its own switch. I still need to check that TWinControl's path reaches this base behaviour too, or handles the dock-kind press itself.

MouseActivate becomes a small virtual-style hook. It starts from maDefault and lets OnMouseActivate override the result, so callers that decide window activation can consult it. Deciding where it actually gets called probably belongs in the window-control code rather than here.

The events themselves (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock) only need registering here. The drag object, BeginDrag and the dock tree live elsewhere. TWinControl gains DockSite, UseDockManager and its own dock events, and a dock manager that paints the site and resets bounds after aligning. A removed child must also be detached from its host dock site. The hit-testing change that skips layered, transparent top levels fits here as well: a drag image window has to let the point through to the real target.

For tests, I want to pin down these things. Loading a DFM with DragKind = dkDock, DragCursor = crDrag and a Constraints block round-trips. SetBounds with a width below MinWidth or above MaxWidth yields the constrained size on both TControl and TWinControl. Tightening Constraints on a live control resizes it. A left press on an automatic dock control starts a drag and fires no OnClick, while the same control in the designer still receives the press. With dmManual, or with dkDrag instead of dkDock, the press still dispatches as a normal click. Finally, MouseActivate returns maDefault with no handler and the handler's value when one is set.